Saving a large log whose lines sit in a line arena keeps every block it has written mapped in memory until the arena goes away. The process ends up holding roughly the whole log, which defeats spooling filled blocks to disk. Writing out should keep memory close to one block, and every line should still read back correctly afterwards.

The arena overload of WriteTextLines loops over BlockCount() and hands each BlockText(b) straight to the writer. Filled blocks now live in an unnamed spool file and are read back through a mapping. So each BlockText call probably maps its block, and nothing lets go of it, so the mappings pile up over the whole write. The arena should offer a way to drop a spooled block's mapping, which I'll call ReleaseBlock. I'll call it right after each block is written. Copying into a buffer instead would cost the same memory plus a copy. Unmapping everything at the end would not bound the peak. Only the writer knows when a block is done with, so this is the natural point.

The arena arrives by const reference, so ReleaseBlock has to be callable on a const arena. The block being filled is never spooled, and releasing must leave it untouched, so a view of a line after the last Append still reads. A released spooled block should map again when read later. The test should check that the written file matches the lines with CR LF ends. It should also check that a view taken after the last Append still reads the same line, and that a moved arena reads the same lines. It should cover the cases where spooling fails and blocks stay in memory.